The public API has no way to read the FTTO slave list or the slave counts: how many slaves are allowed, configured and online. Callers must go to the slave manager directly, and nothing stops them from asking on a device that is not an FTTO master. We want public calls for the full slave list (with a matching release), the allowed count, the total count and the online count. They should answer only on an FTTO master, return -21 elsewhere, and return -1 on failure.

Today this file exposes the FTTO master LAN optic info and the NTI topology. The only use of the slave list is inside the NTI path. There, `ftto_slaves` gets the list through `g_api_getFTTOSlaveAllInfo`, which calls `mth_SlaveManager_GetSlaveAllInfo` and checks rc and status. The other file now gives `check_is_ftto`, `getAllowSlaveNum`, `getSlaveNum`, `getSlaveOnlineNum` and `g_api_getFTTOSlaveAllInfo`. That last one hands back an owned block, or NULL with count 0, and the NTI code already goes through it. So what this file needs is a thin public layer: a device gate first, then a delegation.

I put the gate in one anonymous-namespace helper, `master_only`. It maps the -1 from `check_is_ftto` to -1 and a non-master to -21, with a log line. That keeps the -21 rule in one place instead of copying it into four functions. The three count calls are the same apart from the getter, so `count_out` takes the getter as a function pointer. It checks `num`, applies the gate, treats a negative getter result as -1, and writes `*num` only on success.

For the list call I clear `*slaves` and `*count` before the gate, so a refused or failed call still leaves NULL and 0. The release call frees with `g_free`, as the header says the block is the caller's, and returns -1 for NULL. Tests should pin down these cases:
- NULL out-pointers give -1.
- A non-master gives -21 with the outputs cleared.
- A device-type read failure gives -1.
- A master with no slaves gives 0 with NULL and 0.